When the image is given as a web address, failures have no clear description. A download that fails, an image whose SHA-256 does not match the one asked for, and a manifest that cannot be used all fall back to a generic error. Each of these cases needs its own error code, and the details that matter for it (HTTP status, expected and actual digests, source address) should appear in the JSON events and the hints. That way users and scripts can tell what went wrong and know that nothing was flashed.

Today the failure header's Cause enum lists other, noImage, imageNotFound, imageUnreadable, noBoardName, interrupted, imageChanged and beforeFailed. A Failure carries only the port-side details and a signal for interruptions. Once images can be fetched, an exception from the fetch layer or a digest check probably reaches failureOf and comes out as Cause::other, with only its text. Scripts reading the events then cannot branch on it, and the hints cannot point at the real remedy. I am adding three causes: fetchFailed, imageDigestMismatch and manifest. I place them before beforeFailed so the list keeps its shape. I also widen Failure with imageSource, fetchFault, httpStatus, expectedSha256 and actualSha256. I use these flat fields rather than a variant because the struct is already a flat bag of optional details, each filled only for its cause. fetchFault needs FetchFault, so the header now includes fetch_error.h. Its default is network. httpStatus 0 means no status, and errorFields should skip it in that case.

Elsewhere, failureOf has to catch FetchError, DigestMismatch and ManifestError. For a digest mismatch it keeps the source only when it is a web address. The end objects gain an image_source field, which is null when there is none. The hints need a line for each FetchFault but tooLarge, headers and file. failureCode needs the new codes fetch_failed, image_digest_mismatch and manifest_error. before_failed should now count as a code that a Failure can produce. The tests should pin each code down and check that image_source shows up in the success line.